The hub list in the Connect panel and the favourites list always open with fixed column widths. Any widths the user sets are lost when the program closes. The widths should be read from the saved LISTHUB1–LISTHUB4 and LISTFAV settings, and written back when a column is resized, so the user's layout persists.

Today the ConnectPanel constructor hard-codes the hub list columns: Description gets 300, Users 80 and Address 160. Nothing reads or writes the stored widths. The panel has no access to Settings at all, since it only receives the tracker, the hub list model, the favourites window, a default address and a parent. I'll add an optional Settings pointer after defaultHubAddress and before parent, defaulting to null, so callers that don't care still compile. When it is given, the panel hands the view to a shared helper that loads the widths and writes resizes back. The favourites window needs the same thing, and it can reach Settings through its model, so one helper serves both lists rather than duplicating the logic.

The stored values are in layout units, 15 to a pixel. A test should set LISTHUB2 to 1500 and check that a fresh panel's Description column is 100. It should then resize Address to 90 and check that LISTHUB4 becomes 1350. The fixture has to pass &settings.